Play Test only places a new game on the current map for Gold or Silver ROMs. With a Crystal ROM, the copy starts as usual and the status bar reports "not Gold or Silver". Crystal users want Play Test, and Play Test From Here, to start them on the map they are editing, as Gold and Silver users already can.

Right now PlayTest::bytes identifies the ROM through goldsilver::identify and rejects anything else. It then writes four bytes (group, number, x, y) at a fixed class constant, kSpawnOffset = 0x15319, in the game's spawn table. That address belongs to Gold and Silver. Crystal keeps its spawn table somewhere else, so it cannot be hard-coded beside the Gold/Silver one. The generator is moving to a gamerom identity whose layout() gives per-game table positions, including spawnOffset. I'll take the offset from that layout and remove the class constant, so one code path serves all three games. Whether the game matches also comes from gamerom::identify.

Edge cases stay as they are. The check that the ROM is at least spawnOffset + 4 bytes long now uses the per-game offset. The header comment and the status note change to say "Gold, Silver or Crystal". Anything else that referenced PlayTest::kSpawnOffset probably still needs a look. Tests should pin down that the four bytes land at each game's own spawn offset and that a non-matching ROM is returned unchanged with the note.